Loading saved colours into the preferences dialog leaves the colour up-downs with the wrong step size. When a component's value doesn't actually change, its step should stay as it was. Otherwise the arrows move by unexpected amounts right after the dialog opens.

Today, `ColourChooser::setChoice` sets each of the three up-downs and then calls `componentChanged(i)` by hand. The comment there says this is because "setting a value counts as a change even when the value was already there". The forced call runs the change handling even when the up-down already held that value. From the dialog test's expectation, that handling appears to decide the step from the loaded value compared with 0. So a spurious call probably leaves the step different from what a real change would give.

I will drop the forced call and rely on `setValue` alone, so only a component that takes a new value counts as a change. This probably depends on the up-down emitting its change only when the value differs and on that signal being wired to `componentChanged`, which I still need to confirm. The header comment on `setChoice` must say the same thing. A dialog test loading the custom record should pin the steps: 1 for the component loaded as 20 and 10 for the next one, since 20 is near enough to 0 for single steps and 30 is not.